The MIB unit tests have grown many single-purpose cases that overlap with each other. In the map-table tests, several cases repeat behaviour that the remaining tests, or tests of neighbouring layers, probably already reach. Some also lean on incidental details, such as the exact stderr text for a bignum index. The suite is getting slow to read and costly to keep in step when internals move. I want the map-table tests cut down to the cases that each pin a distinct, meaningful behaviour, without losing any real coverage of how the table follows its provider.

The map-table test file has a fixture for a multi-column index built from a number, a string and an IP packer. It also has a run of standalone MapTable tests over a FakeTableProvider. Some of those tests assert one behaviour each: the key is the fragments in order, the table subscribes itself and refreshes before every read, a table with no index packers holds one row under the empty OID, and remove erases whatever record sits under the key. Others cover a provider's direct count winning without a refresh, set handing the record to the provider and returning zero, one provider feeding every client, and a bignum index yielding an empty key plus a "BUG: Packer::getAsKey called" line on stderr. Taken one by one they are reasonable. Together they make a long file where many cases restate what a walk or a get already shows.

I keep the cases that carry the most weight. WalkVisitsRowsInIndexOrder and StoreKeyStopsAtUnreadableFragment still pin down key construction and parsing for the multi-column index. A walk over several rows in index order already depends on the fragments being concatenated in order, so the dedicated key test adds little. SameKeyAnnouncedTwiceKeepsTheLater and FollowsProviderCacheThroughDropAndRefill stay too. They cover the parts of the table-client contract that are easiest to break: duplicate keys, and clearing then refilling when the provider drops its cache. Refresh-before-read is probably exercised implicitly there as well, since those reads only see rows after the provider announces them.

Other cases I drop as overlapping or too incidental. The bignum case asserts exact stderr text from a path the code itself calls a bug, which freezes a diagnostic message rather than a behaviour. The direct-count case has a close sibling in the provider tests, which I am trimming at the same time. The set case echoes what the columnar set tests touched through the table, and I am trimming those at the same time. I can't claim every dropped assertion survives elsewhere word for word, so I need to look again. Before deleting each one, I want a remaining test that at least goes through the same code path: remove, set, count and the no-index single-row case. If something turns out to have no other caller in the tests, I'd rather keep a short version of it than lose it silently.

One alternative is to fold these into a table-driven test, as the packer tests now do. But these cases differ in setup: a different provider state, extra packers, multiple clients. A table of lambdas would hide the intent more than it saves. Plain deletion fits better here.

Knock-on effects come next. FakeTableProvider has fields such as directCount, setResult, updates and clients that only these tests may have read. setRecords is still used by the columnar tests, so it stays. The others need a look, and I keep any still referenced elsewhere. Includes also need checking: if DataBignumPacker or the stderr capture were used only by the bignum test, the file may pull in headers it no longer needs. The namespace and the remaining fixture stay as they are.

Nothing new needs asserting. What matters is that the surviving tests still compile against the unchanged fixture. They should still fail if index order, partial-key parsing, duplicate handling or drop-and-refill regress.